When a learner grades questions in the new-test dialog, each graded question probably also gets a last-answered date of today. A grade is not an answer, so a question never answered should keep showing no date. The grade itself must still be stored and displayed.

The test GradesOfSelectedQuestionsAreStoredAndShown already checks that grading rows 0 and 2 writes Hardness 5 into QuestionInfo for that UserID and QuestionID, and that the kGrade column shows HardnessTitle(5). It does not check LastDate. Storing a grade likely creates or updates the QuestionInfo row and fills LastDate with the current date, which makes an unanswered question look answered today. That probably also affects anything that orders or filters by last answer date.

I want the grading path to write only Hardness and leave LastDate at the never-answered value. I will add kNeverAnswered, probably through the QuestionHistory header, so the test and the code share one meaning for "no date" and the test avoids a literal. The test should assert, for each graded row, that LastDate equals kNeverAnswered while Hardness is still 5. It should carry a message saying that a grade is no answer. I still need to check whether questions that already have a real LastDate keep it untouched when graded.